The Debugger menu entry is greyed out in the Qt front end, so there is no way to open the debugger from the GUI. Users need that entry enabled so that choosing it opens the debugger window, owned by the main window, until they close it.

Right now `QtHost` offers dialog helpers such as `AskYesNo`, which builds a modal `QMessageBox` parented to `owner_` and calls `exec()`. The main menu keeps `a.debugger` in the `DisableUntilBuilt` list, so the Debugger command can never fire. The host side has no way to open a debugger, so enabling the menu item alone would do nothing useful. I plan to add a `RunDebugger` override that creates a `DebuggerWindow` on the stack, parented to `owner_`, and calls `exec()`. That matches how `AskYesNo` works, and it means the emulator stays blocked while the user is debugging, which keeps state consistent.

A modeless window is the other option, but it would need lifetime management and would have to coordinate with a running emulation loop. I'd rather avoid that for now. I also need to drop `a.debugger` from the disabled list. The other disabled items stay as they are.

Some things still need a look. `DebuggerWindow` probably has to be a `QDialog` with a constructor that takes a parent widget. The base host interface probably needs `RunDebugger` declared as virtual. The menu action also has to be wired up so it calls the host. A test should check that the Debugger action is enabled after the menu is built, and that triggering it opens a modal dialog parented to the main window.